Every class in this AppKit shim registers its private state slot by hand inside its own member-setup routine, and the tracking-area code also keeps its own point-in-rectangle test. The tracking-area class should follow the same cleanup as the event, cell, screen and other classes: its state slot should be declared where the class is created, not among its methods, and the hit test should use the standard geometry call. Enter, exit and move notifications must behave exactly as before. Less repeated boilerplate keeps the classes consistent and harder to get wrong.

Right now AddMembers for NSTrackingArea starts with a class_addIvar call for kState, and NSTrackingAreaClass passes only the superclass, name and AddMembers to MakeClass. The same pattern sits in NSEvent, NSCell, NSTabViewItem, NSScreen and NSGraphicsContext, and all of them are getting the same edit: the slot name goes to MakeClass as an extra argument, and the manual ivar line goes away. I'm doing it here the same way so that no class declares its slot differently. The shared class-creation routine probably adds the ivar before the class is registered, but I still need to check that it uses the same size, alignment and type encoding as the old hand-written call.

UpdateAreas uses a file-local Contains. It returns false for a null rect and treats the min edges as inside and the max edges as outside. CGRectContainsPoint is meant to follow the same rules, and BaseRectOf can return a null rect from CGRectIntersection, so the two should agree. That equivalence still needs a look against whatever CoreGraphics this project links. If max edges became inclusive, a pointer sitting exactly on a shared border would count as inside two adjacent areas at once. A test should put points on each edge and on a fully clipped area and check which areas report entered and exited.

The loop also calls EventRecordOf(event) and checks for a non-drag mouse-moved event for every area that passes the drag filter, yet the answer never depends on the area. I'll compute it once as isMove before the loop and keep the per-area test on the NSTrackingMouseMoved option. The retained areas vector, the drag filter, and the exited, entered and moved ordering all stay as they are. A null event still gives no moved callbacks, because the record check stays in the hoisted condition. A test should confirm that a drag with NSTrackingEnabledDuringMouseDrag updates the inside state but delivers no mouseMoved.